The Excel export window is awkward to use from the keyboard. When it opens, the focus is probably not on the export command, so pressing Enter does not export. If the focus is in the records grid, Tab only walks from cell to cell and never reaches the commands. The window has one job, so it should open ready to do it: Enter should export straight away, and Tab should move out of the grid to the command buttons. The status strip should keep its idle text when the window opens.

At the moment the constructor adds the cmdEsporta command to the CommandBar and throws away what add returns. Nothing is given the focus on purpose, so where it lands when the window opens is up to Qt, and it is probably the grid. m_grdRecords keeps the table view's default Tab key navigation. Because the grid has NoEditTriggers there is nothing to edit in it, so letting Tab walk its cells only traps the keyboard user.

I'll keep the widget that bar->add returns and put the focus on it after the strip and the grid are set up. That probably needs the PictureButton header included, so the returned type converts to a plain QWidget pointer. A default button or a reordered tab chain would also come to mind, but the commands are toolbar pictures and not dialog push buttons, and the focus itself is what should sit on the one task. I use Qt::OtherFocusReason on purpose: apart from the pointer entering, the status hint only appears on a FocusIn that comes from Tab or Backtab, so a focus set by the program leaves the idle text alone. Calling setFocus before the window is shown should still work, because Qt remembers the focus widget for when the window becomes active. That is worth checking, along with what happens if the export command starts out disabled, for instance while the archive is not read to its end. Qt does not move the focus onto a disabled widget. I'll also turn off setTabKeyNavigation on the grid so Tab goes on to the commands.

A test should check three things. When the window opens, focusWidget is cmdEsporta and pressing Enter runs cmdEsportaClick. With the focus in the grid, Tab moves it out to a command. On opening, the info strip still shows the idle text and not the command's hint.